The registry table stores chunks added since its file was last written as one-line JSON text, and it parses that text again every time one of them is read. This applies both to a single lookup and to building the full entry list. Recently cached chunks are the ones read most, so that repeated parsing is wasted work. Added entries should be kept in the table as the parsed value a read of their text would give. Journaling, file output and first-entry-wins behaviour must stay exactly as they are.

Today `RegistryTable::hold` turns each new entry into a `HeldEntry`: shared one-line text, a size estimate and a has-vector flag. `entry()` then calls `parse_json` on that text every time, and `entries()` does so each time it rebuilds its list. In this store, `cache_chunk` and `cache_chunks` build `HeldEntries` by calling `RegistryTable::hold` themselves, and `add_entries` moves them into the table through the `HeldEntry` overload of `add`. The text form saved memory, but it charged a parse on every read. I want the table's added map to hold a `shared_ptr<const Json>` plus the has-vector flag. `entry()` can then return the shared pointer directly.

With `HeldEntry` and `hold` gone, the only way in is `add(key, Json)`. That function now normalizes the entry itself: it tries `make_read_back_form` and otherwise does a dump/parse round-trip. It also reads the key back and checks `contains` first, so a key that already exists costs no normalization. This store therefore just passes plain `std::vector<std::pair<std::string, Json>>` through `add_entries`. In `cache_chunks` I still strip vectors with `without_vector` and skip keys the snapshot already has.

One difference is when the work happens. In `cache_chunk`, `hold` ran before taking `lock_`, but normalization now happens wherever `add` runs. That is probably acceptable, but it is worth a look. `RegistryTable::of` and `from_file` need the same move to shared Json values. Tests should pin down three things. The journal payload must still be the one-line read-back list of [key, entry] pairs. `entry()` and `entries()` must return the read-back form even for entries whose text does not survive a round-trip unchanged, including non-UTF-8 keys. `has_vector` must stay right for added entries.